Saving the game has two faults. When a player has more lives than a continued game accepts, the saved game is later discarded as a whole instead of keeping the level and score. Also, whether the config file opens changes which random numbers saving draws, so a replay can drift from its recording. Saving should keep the game, capped at the lives limit, and draw the same numbers either way.

Right now SaveGame first checks that levelIndex lies between 0 and kLastSavedLevel, then returns if OpenPrefs("config") fails. Only after that does it call EncodeSmall and EncodeScore inline, once per WritePrefText. Those encoders draw random numbers, since the same state saved twice gives different texts. So a run whose file fails to open draws fewer numbers than one whose file opens, and a replay can go out of step with its recording. It also writes play.lives exactly as it is. A count beyond what a continued game accepts probably makes the loader treat the whole entry as no saved game, so the level and score are lost with it.

I will keep the level-range check first, since it draws nothing. Then I will encode all five values into local strings before OpenPrefs, and the writes will use those strings. That makes the draws the same whether or not the file opens. Lives are stored as std::min(play.lives, kMostLives), which needs <algorithm>. Capping is better than skipping the save: the player keeps the level and score and only loses the extra lives. Counts at or under the limit are written unchanged. The test saves 150 lives at level 4 and expects to load level 4 with 99 lives.